@@CURSOR_ROWS always reports the row count of the cursor opened last. It reports that count even for a dynamic cursor, where SQL Server gives -1. The dynamic case should read -1, and static and keyset cursors should keep their count. Where the server may turn a dynamic cursor over an ordered query into another kind, the result cannot be matched faithfully, so that read should be refused rather than answered wrongly.

The session context keeps cursorRows as a plain qint64 that starts at 0, and variableValue hands it straight back for @@CURSOR_ROWS. That covers "0 before any open" and "0 once the last opened cursor closes", but it cannot express the case where the value is not knowable. I'll make it std::optional<qint64>, keep the 0 default, and store -1 for dynamic cursors. An empty value stands for a dynamic cursor over an ordered query, and variableValue raises notSupported there instead of guessing. A sentinel number would collide with real values like -1.

The declare path needs to know the cursor kind. STATIC, KEYSET and INSENSITIVE count rows, while FAST_FORWARD and a bare declaration are dynamic. An ORDER BY at the top level is the ordered-query case. The code that sets cursorRows on OPEN still needs a look so it sets the right form. Tests should cover -1 for default and FAST_FORWARD cursors, counts for STATIC and KEYSET, -1 read inside the dynamic cursor's own query, and 0 after CLOSE.